The help viewer can only open a book at its default page, so every caller that wants to point the user at a specific topic, such as the package-import help behind the File menu, drops them on the contents page and leaves them to find the topic on their own. Callers should be able to name the page to show. The Contents button should still lead back to the book's default page. Asking for a page that does not exist should fail cleanly and leave no empty help window behind.

Today `CHelpViewer::openBook` builds a single QFileInfo from `kDefaultPage` inside the help folder. It checks that the file is readable, sets the browser's search path to that folder, clears history and sets the source to that page. `showHelpBook` probes for the same default page before it creates a viewer, so a missing book never leaves a window behind. Both functions need a page argument, and the probe has to test the requested page rather than the default, so that a missing named page also returns false without a window.

The subtle part is the Contents button. It calls the browser's home(), and as far as I know QTextBrowser treats the first source set after clearHistory as home. If I only set the requested page, Contents would lead back to that page and not to the index. So after clearing history I set the default page first and then, when the requested page differs, set it as well. That makes the default page home and leaves the user on the requested topic. One side effect is that Back becomes available and returns to the contents page, which seems reasonable. The readability check and the search path should follow the page being shown. Existing callers probably still pass nothing, so they need the default page, either through a default argument or by passing it explicitly. Each call site still needs a look.

A test should write an index.html and a packages.html, and confirm that asking for missing.html returns false and creates no viewer child. Opening packages.html should show its text, and calling home() on the browser should land on index.html.